Ctrl shortcuts fire on keys that aren't letters. The shortcut lookup also accepts virtual-key codes 97–122, which belong to the numeric keypad and F1–F11, so pressing Ctrl+F2 quits the program. Only the eight Ctrl+letter shortcuts the menu names should run commands, whatever the Shift state. Every other key code should map to no command.

Right now command_for_shortcut walks its table and matches a key code against each entry's upper-case letter or that letter plus 32. The comment calls the second form the lower-case variant. That premise is wrong for virtual-key codes. Letter keys always report 65–90 regardless of Shift. Codes 97–122 are the keypad keys and F1–F11, so 'Q'+32 makes Ctrl+F2 run CmdQuit, and the other seven entries each grab some keypad or function key the same way. The fix is to match the code exactly and drop the +32 branch. I'm renaming the field from `upper` to `key`, since there is no second case anymore. I'm also rewriting the comment in the function and on its declaration in the header to say letter codes 65–90 only.

A test should tie this to what the menu advertises. It should read every menu item whose text carries "\tCtrl+", take the letter after it, and expect exactly eight of them. Then it should check command_for_shortcut across codes 0–255: each named letter maps to its item's id, and everything else, including 97–122, maps to 0.